The scripting layer reaches straight into the audio engine's channel table to pause, resume, slide volume or panning, and set speed, loop point or position. That ties it to engine internals that the channel header also exposes to everyone. Audio start-up also reports failure only as an int, so callers cannot say what went wrong. The engine should offer a small interface by channel number, keep the table private, and report a failed open as a readable message with no trailing newline, or as empty on success.

Today the engine source opens the device through the output supervisor and returns an int from initAudio. The Lua bindings call slideChannelVolume, slideChannelPanning, setChannelSpeed, setChannelLoopPoint and setChannelPosition with engineChannelTable() as the first argument, and they read and store the table's paused flag directly. The channel header mixes the description of one voice with engine-level declarations such as appendChannel, appendChannels and channelCount. The engine source also keeps a single-channel appendChannel that prints to stdout on out-of-memory and falls back to releaseFromTable.

I want the engine to own its table, so I am adding thin wrappers that take a channel number and forward to the table-taking functions. The table-level overloads stay, because the mixer tests call them with their own tables. Pause becomes a setter and a query rather than the bindings touching the atomic themselves. initAudio returns the message from the supervisor's open result, with trailing newlines stripped so callers can embed it in their own text. An empty string means success, so every caller of initAudio needs a look to switch from checking an int code to checking for emptiness. I am dropping the single appendChannel along with its printf and the cstdio and audio_system.h includes. Anything that still calls it has to move to appendChannels, which returns false and leaves the voices with the caller, so that caller must now handle the failure itself. The engine declarations probably belong in the engine header instead of the channel header.

A test should check that initAudio returns an empty string on success and a message without a trailing newline on failure. It should also check that pausing and resuming round-trips through the query, and that each wrapper acts on the same channel the table-level call would.